Checking an archive against an expected fingerprint cannot be interrupted today. It reads the whole file to the end, however large. A job that runs this check needs to be able to call it off part-way and get a proper "cancelled" failure, not a read error.

At present check_fingerprint hashes the entire archive with sha256_file and only looks at the result. Nothing it does can observe a kzq::Control. Jobs are now being started on detached threads, so a long check needs to honour the control's cancel flag. I'll add an overload that takes a const kzq::Control&. The existing two-argument form will forward to it with a default Control, which keeps current callers unchanged. The header then needs kzq/control.hpp.

Rather than add a cancel parameter to the hashing code, I'll open the file myself and wrap the reader. The wrapper checks cancelled() before each read and returns an IoError when it is set. The stream hash is read in 64 KiB blocks, so the flag is checked about once per block. When the hash fails, I check the flag first and report ArchiveError::cancelled(), so a stop shows up as Cancelled and not as an I/O fault on the path. Open failures still go through describe_path_error. A test should set the flag before or during a check and expect the Cancelled failure. It should also confirm that an uncancelled check still matches, and still reports a wrong file.